The sweep, storage and instrument code is moving out of the global namespace into named namespaces. This test helper still refers to the sweep state and numeric rules by their bare names, so it stops compiling. It has to build again while producing exactly the same measured sweep.

MeasuredSweep fills a SweepState the way a finished sweep over a range would. It sets PointCount from numeric_rules::PointCount. For each point it computes PointFrequency, clamps it onto fmax, and stores KhzValue of that frequency next to LevelOfPoint(i). Now that SweepState and numeric_rules live inside namespace sweep, the bare names in this helper no longer resolve. The other test files that use it have already switched to sweep:: names and pull in test_support with a using-directive.

I could put a using-directive for sweep in this header. I don't want to, because it would leak into every test that includes it and hide which layer each name comes from. So I qualify each use: the parameter type and the three numeric_rules calls. The behaviour stays the same: same clamping, same table contents, same return value. The round-trip test, which compares point counts and saved bytes, should keep passing untouched. I still need to check whether this helper itself should sit inside namespace test_support, like FakeInstrument now does.